Writing canonical SMILES in Kekulé form (Aromatic off) is not stable for ring systems with a mirror plane, such as c1ccc2ccc-c1cc[nH]cc2. Writing the text and then re-canonicalizing it can give different text, because atoms that tie by symmetry carry different single/double bonds. The same molecule should always produce one Kekulé text.

Today CanonicalRanks refines classes using View.BondClass, which sees an aromatic ring bond the same wherever it sits. After Kekulize, symmetric atoms stay tied even though the table gives them different single and double bonds. The tie search then picks one of them by atom order. When the writer emits Kekulé text, that pick decides where the = marks go. Reading the text back numbers the atoms differently, so the pick, and the text, can change. The fix is to let the ranking see the table's own bond types when the writer is not aromatic. I would pass a flag through CanonicalRanks, Refine, SplitOff and TTieSearch, and refine once more after SettleStereogenic.

I keep the aromatic path untouched, since its texts already round-trip. For the Kekulé key I use a fixed order, 7 minus the type. That keeps the existing texts for symmetric rings like phenol's, which is entered along its single bond. Other callers of CanonicalRanks will need the new argument, or a default for it. The test should write text from three equivalent inputs (aromatic, two Kekulé spellings) and assert that re-canonicalizing each result reproduces it.